When the web engine's browser process dies, every window's web view is closed for good, and nothing can bring the pages back short of restarting the shell. Loading a URL into such a window should bring it back on a fresh engine environment. That environment should be created only once, even when several windows ask for it.

Right now WebEngine only offers when_ready. It builds the environment once, keeps it in environment_ and remembers started_ and failure_, so every later request gets the same environment. Once that environment's browser process has ended, the cached environment_ is dead, and when_ready would keep handing it out. I need a way to drop it so the next request builds a new one. What I don't want is a second window tearing down an environment that a first window has already replaced. So start_again takes the dead environment's pointer, and it only resets environment_, failure_ and started_ when that pointer still matches the current one. Then it defers to when_ready, which reuses the shared start path along with its queued-callback handling.

Elsewhere, WebView has to report BROWSER_PROCESS_EXITED, remember engine_gone_, expose its environment, and rebuild its controller. Win32Backend::load_url sends a gone view through a restart, and engine_failed takes a wording argument. A test should cover two views restarting from the same dead environment, and check that only one new environment is made and that both get ready.